The stand-alone build (an executable or a self-decrypting HTML page) writes an encrypted copy of each listed file beside it under a temporary name, packs those copies, then wipes them. The copies can be seen while the build runs, and a crash or kill leaves them on disk. With "delete originals" on, the originals go before the stand-alone file exists, so a failed or stopped build leaves only loose encrypted copies. I want the copies never visible and never outliving the process. Originals should be removed only once the stand-alone file is complete, and any original that could not be removed should be reported.

Today Button3Click runs the engine once per file, with a named output from exebuilder::temporaryCopyName in the file's folder. It treats the copy as good when platform::fileExists finds it and puts that path in ListBox2. BackupToStream then packs the copies by name. After a good build each copy is passed to WipeFile. If the build fails with DeleteFileIn set, the copies are kept and listed, because the originals are already gone. Each stop path saves whatever copies remain in lastBuild_.leftCopies. That is the cause: the engine deletes each original as part of encrypting it, or when flushGroup_ closes, well before the archive is written. Every error path then has to choose between losing data and leaving copies lying around.

The engine side now offers setKeepOutputUnnamed and takeKeptOutput. A successful job leaves its output as an open, nameless OutputFile, or a hidden one removed on a signal where nameless files are impossible. It hands back the input's folder, name, identity and stat, and it never replaces or deletes InFile. I will wrap this in a small Copies class local to this file. It turns keeping on for the build, collects each KeptOutput with the path it is listed under, and turns keeping off again when destroyed. I prefer that to the present scheme of wiping named files at every exit, because the destructor covers every return, and a process that dies simply drops the descriptors. Before letting go, the destructor overwrites each copy with zeros. A compatibility copy holds much of its file's plaintext, and on file systems where the copy is only hidden its blocks could otherwise linger until removal.

The archive writer must read these copies through their descriptors. So I pass copies.descriptors() to BackupFile1.setOpenFiles before BackupToStream and clear it afterwards. The writer lists such paths as they are instead of expanding them, attaches the descriptor, and seeks to the start. Originals are removed only after the build succeeds and only when DeleteFileIn is set. I do this with Folder::removeIfSame against the recorded identity and stat, then sync the folder. An original that is no longer the file that was read, or that cannot be removed, goes into lastBuild_.keptOriginals. Its reason is added to the final message, and the message becomes a warning.

Some edge cases. temporaryCopyTaken can no longer see earlier copies, since they have no names, so I advance counter after every file so that no two copies share a listed path in the archive. Each copy holds about three descriptors (itself, its folder, its original's folder), and a large batch could hit the soft limit. So the Copies constructor raises RLIMIT_NOFILE's soft limit to the hard limit when it can. Files with other hard links are refused by the engine with EngineError::Linked while DeleteFileIn is on and AllowLinked is off. That lands in the existing failure branch with the engine's text as the reason.

Most of the old bookkeeping disappears. The stop checks just call endBuild(true), and leftCopies is no longer filled here. The post-build WipeFile loop goes, and so does the failure branch that told the user their originals were deleted. On failure the originals were never touched, so the text is just kCannotCreate. Other users of leftCopies, and endBuild's handling of it, probably need a look.

Tests should check several cases. A good build with DeleteFileIn removes the originals and leaves no temporary names in any folder. A failed or stopped build leaves every original intact and no copies at all. An original replaced between encryption and removal is kept and named in the message. A hard-linked input is refused. The archive packed from descriptors matches one built from named copies, including the stored file-ID sizes and dates.